The support command's errors are plain Chinese sentences with nothing machine-readable in them. Examples are an empty question, a missing --webhook, an unsupported message type, an oversized message, a WeCom errcode or HTTP status, and a failed send. Other commands already start their messages with a bracketed category code such as [INP_MISSING] or [AUTH_LOGIN_FAILED], so scripts and AI assistants can branch on the kind of failure. Support errors should carry the same codes. Missing input, invalid input, a WeCom API rejection and a transport failure should each be distinguishable. The human text should stay unchanged after the code.

Right now RunSupport returns bare messages. Examples are "问题内容不能为空，请使用 --content 或 --content-file", "--webhook 必填", "消息类型只支持 text 或 markdown", "消息内容超过企业微信限制：最多 4096 字节", "企业微信返回错误 errcode=… errmsg=…", "企业微信 HTTP 503: busy" and "发送企业微信消息失败: …". Elsewhere in the project, messages like "[INP_MISSING] keyword 必填" and "[AUTH_LOGIN_FAILED] token response …" already lead with a category. Support is not the only command without codes, and a caller cannot tell a user mistake from a WeCom outage without matching Chinese text.

I'll attach categories at the point each error is created, not by rewriting text afterwards. An empty question and an empty webhook are [INP_MISSING]. A wrong message type and an over-limit message are [INP_INVALID], since the user supplied something, just not something acceptable. A non-zero errcode and a non-2xx HTTP status are both [NET_API_ERROR], because the server answered and refused. The transport failure gets [NET_TIMEOUT]. I need to check that this is the project's catch-all for send failures, because this test's failure is a request to a local port rather than literally a timeout. The prefix must not disturb the existing redaction. The failed-send message still must not contain the webhook key "robot-secret". The "1 request" count after the oversized message must still hold, which shows the limit check fires before sending. The same convention applies to update-skill's --ai checks and big_data's missing-cache message, so those tests change alongside.

The unit tests should pin the exact full text, prefix included, for every refusal and failure case. For the transport failure, they should pin the "[NET_TIMEOUT] 发送企业微信消息失败: " prefix and keep asserting the secret is absent. The end-to-end support test needs "Error: [INP_MISSING] …" on stderr, so I'll confirm the CLI's "Error: " wrapper just prepends and doesn't strip or duplicate the bracketed code.